The application class exposes its command handlers (new file, open file, printer set-up, exit) and the profile ini file name as public members. Any outside code can call or change them, which makes the public interface wider than it should be. Derived application classes still need the new, open and printer set-up handlers and the profile name. Exit handling should be internal only.

Right now OnFileNew, OnFileOpen, OnFilePrintSetup and OnAppExit sit in the public section next to GetMainFrame and RouteCommand. m_strProfileName is public beside m_pMainWnd and m_nExitCode. Nothing about them needs outside callers: the handlers are reached through command routing, and the profile name is set by the program itself, as its comment says. I'll move OnFileNew, OnFileOpen, OnFilePrintSetup and m_strProfileName into the protected section next to DescribeLoadFailure, so subclasses can still call them or set the profile name. OnAppExit goes into private beside OpenOrReport, because a program has no reason to call it directly. I considered leaving the profile name public with a setter, but protected keeps it simple and matches how DescribeLoadFailure is already exposed to subclasses.

The risk is code elsewhere that names these members from outside the class. That could be a command map or dispatch table built outside member scope, a free function, a test, or a program setting m_strProfileName on the app object. Each of those needs a look and may need moving into a subclass or a member. Since routing probably happens inside OnCmdMsg, the handlers should keep working. A compile of all clients is the real test. A runtime check should confirm that new, open, printer set-up and exit commands still dispatch.